The shared media test header carries more than it should. It declares a MIDI-file builder and a sound-run finder that only the MIDI tests use. It also has two waiting helpers that are nearly the same, each taking a timeout argument. The header should hold only what several media tests share, with one waiting routine that can optionally pump.

Today MediaTest declares pump_until and wait_until as separate statics. Both take a done predicate and a timeout_ms that defaults to 60000, and they differ only in whether queued audio-thread work is run on the main thread while waiting. I will make a single wait_until(done, pumping = false) that waits up to a minute, and keep pump_until as a one-line inline that calls it with pumping on. That gives one waiting loop to maintain and not two. I am dropping the timeout parameter, so I have to search for any caller that passes a timeout and change it. The sound test's new wait_until calls pass only the predicate. The implementation in the matching source file needs the same merge. I am also moving MEDIA_TEST_RATE above the class so it is declared before anything that uses it. The comment on log() adds nothing and can go.

SoundRun, sound_runs and one_note_midi belong with the MIDI tests, which now define them locally. Their declarations leave this header, and their old definitions in the shared support source have to go so there is no duplicate symbol at link time. The check is that every media test still builds and passes: the MIDI file tests use the local helpers, and the sound tests wait through the single routine.